When a capture holds what a classic DiSEqC receiver sends, the reading only names EN 50494 single-cable commands. Tone bursts, the continuous 22 kHz high-band tone, DiSEqC 1.0 committed-switch frames and slave replies get no meaningful description. Each entry on the line should be named for what it is: a DiSEqC frame, tone burst A or B, or the continuous tone with its length. A reply should point back to the question it answers, so that a mixed classic and single-cable bus can be read.

Today a ReadMessage carries the raw linesignal::Message, an optional Command when every bit held, a notSingleCable phrase, a warning and a toneLevel. That covers single-cable commands, and anything else can say only why it is not one. The signal side now reports tones without bits, which are a 12.5 ms burst or a long tone, as Message::Kind::Tone with a toneLength. So the read entry needs a tone() helper and a general meaning phrase. That phrase names the DiSEqC frame (through the diseqc header), the tone burst or the continuous tone, and says why a single-cable unit ignores it. I keep notSingleCable separate, since that reason is about single-cable units, while meaning describes the entry itself.

Replies need context that a single message cannot give. An E4..E7 reply answers the last E2/E3 command only if it follows soon enough, within kReplyTime (0.15 s). So I flag wantsReply and reply on each entry and add linkReplies(). It runs over the whole list and sets answers to the index of the question, or leaves -1. Edge cases: a reply with no question before it, and a reply that comes too late. Tests should cover the DiSEqC 1.0 sequence of switch, 15 ms gap and burst A. They should also cover burst B sent as a single FF byte, a reply 20 ms after a question reading "answers 1", continuous tones of several lengths, and noise alone giving nothing, across sample rates from 96 kHz to 1 MHz.